Section and key names that hold half of a surrogate pair are read as the same name as one holding the replacement character U+FFFD. Reads then return the wrong section and writes land in it. Such names should stay distinct, and all code that matches names should agree with the reader.

Today Folded calls name.toCaseFolded() on the whole string. That turns a lone surrogate into U+FFFD, so "[Pa\uDFFF]" and "[PA\uFFFD]" fold to the same name. Since only the first of same-named sections counts, a read of "pa\uFFFD" returns the first section's value, and a write goes there too. I'll fold one code point at a time instead. A valid high/low pair becomes one char32_t and goes through QChar::toCaseFolded. Any other surrogate, a high one with no low one after it or an unpaired low one, is kept as it is. Every other unit is folded on its own.

Another file has its own SameName, which uses QString::compare with Qt::CaseInsensitive, and Without relies on it. That is a separate rule that may disagree with the reader. I'd rather declare one SameIniName in the header, note in the format comment that names compare without case, and have Without call it.

Tests should pin down two things. A read of "pa\uFFFD" must get "/b" from the second section. A write to "PA\uFFFD" must add a new section instead of changing "[Pa\uDFFF]".